Skinned popup menus and menu bars hand out their popup settings (blend, blend value, drop shadow, shadow width, show animation and its time) as one raw struct that callers overwrite. They should read and set them as separate properties, as skinned items do.

Right now the skin popup-menu factory copies the engine's settings into a freshly made TSeSkinPopupMenu by assigning a brace list to PopupOptions(). That depends on the exact field order of TKsPopupOptions, because a reordered field would silently land in the wrong slot. It also stops compiling once the options stop being a public aggregate. TKsCustomPopupMenu and TKsCustomMenuBar are becoming TKsPopupOptions themselves. Their values now sit in members such as m_dropShadow and m_popupBlendValue, which PushDown reads, and PopupOptions() goes away. So the factory has to call SetPopupBlend, SetPopupBlendValue, SetDropShadow, SetShadowWidth, SetShowAnimation and SetShowAnimationTime one by one. This also matches how the streaming declarations now bind &T::DropShadow and &T::SetDropShadow directly.

The early return for menus that are not TSeSkinPopupMenu stays, and so does setting the engine first. A test should build a menu through the factory with non-default settings and check that each getter returns the matching value. That catches a property that gets left out or mixed up with another.